The benchmark's download rows misreport the notification count. The note "N progress steps for M notifications" computes M from reply bytes divided by the notification size, rounded up. That does not necessarily match how the recorder benchmark counts notifications for the same download. The recorder run also takes its download time by computing a rate and then inverting it back into seconds, which is roundabout and can lose precision. The two notification sizes are also typed out in three separate places.

Wanted: one source for the two sizes, a notification count consistent with the recorder benchmark, and the download time measured directly.

Today `downloadRate` resets the stamps, runs `rig.Download(RangeTo)`, takes seconds as `ReceiveClosedNs - g_fetchSentNs`, and returns megabytes per second. `recorderRun` needs seconds, not a rate. It calls `downloadRate` and then reconstructs seconds as `RangeTo * RecordBytes / 1e6 / rate`. That is a round trip through division that only approximates the measured interval. It also forces `RecordBytes()` to be consistent between the two calls, which is an assumption I'd rather not lean on.

I'll split the function. `downloadSeconds` does the download and returns the elapsed time. `downloadRate` becomes a thin wrapper that divides the byte count by it. `recorderRun` then assigns `run.seconds` straight from `downloadSeconds`. I keep that call between the two `threadCpuSeconds` readings so `mainCpu` still covers the download. I considered leaving `downloadRate` as the only entry point and returning both values through a struct. Two small functions are simpler, and the rate callers in `runAll` stay unchanged.

The notification count in the summary row is the real inconsistency. `runAll` stores a single `replyBytes`, overwritten on each loop pass, and divides it by the size with ceiling rounding. Meanwhile `benchRecorder` and `recorderRun` use `downloadNotifications(rig, size)`, which is the project's own notion of how many notifications a download produces. If the two ever disagree, the printed ratio of progress steps to notifications is misleading. Since `RecordBytes()` doesn't vary between passes, the shared `replyBytes` probably happens to be fine, but it's fragile. I'll keep a per-size array `notifications[2]`, filled from `downloadNotifications` right after each download. That function probably derives its answer from the rig's last download state or from record bytes, so I need to check that calling it after `downloadRate` returns gives the figure for that run. That also means it shouldn't depend on stamps that `resetStamps` clears.

The sizes 244 and 20 appear as a local `sizes` array twice in `runAll` and as an initializer list in `benchRecorder`. I'll hoist them into a file-scope `constexpr int NotifySizes[2]` with a short comment: 244 is the largest a link gives, and 20 is the smallest and produces the most events. `benchRecorder` can range-for over the array directly. The `goals` array stays local and paired by index; its length of 2 matches, and I'll leave that as is.

For edge cases, there are three. The ceiling formula handled a partial final notification. Whatever `downloadNotifications` does should agree with it for the byte counts involved, and that's worth confirming. The ordering in the `i > 0` reconnect path stays the same. `rawRate` now receives `NotifySizes[i]`, which holds the same values as before.

For checks, the summary rows should print the same notification counts as the ceiling formula gave for the current record size. A recorder run's `seconds` should equal the stamped interval directly, with no rate inversion involved. Benchmark output otherwise should be unchanged in form: the same rows and labels, with 244 and 20 in the same order.